The non-native save-file dialog can open larger than the available screen, so parts of it, including its buttons, can end up off-screen on small or low-resolution displays. The save dialog, and the file chooser as well, should always fit within the screen so users can reach every control.

QtDialogs::saveFile builds a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite set, preselects request.proposedPath, and then calls exec(). Nothing limits the dialog's size to the screen it appears on. Because it is Qt's own widget dialog rather than the platform one, its default or remembered geometry can run past the screen edges. QtDialogs::chooseFile sets up its QFileDialog the same way and has the same gap.

Rather than clamping geometry inline in each dialog, I'll add a small shared helper, screenfit::shrinkInto, in platform/ui/ScreenFit.h and call it just before exec() in both places. It runs after the options and file selection are set, so it works on the dialog's final setup. Its implementation and any screen-selection edge cases, such as a null parent or multiple monitors, live in that new file and still need checking there. A test should pin down that a dialog larger than the available screen area ends up within it before it is shown, and that a dialog that already fits keeps its size.